Computing the total dry friction recomputes the motor's own system friction from its record on every read. That read sits on hot evaluation paths, so it should be cheaper. Any reuse of that value must never go stale. The total has to follow the friction type as it changes, a different motor chosen by name, a motor pointer set directly in the motor configuration, and a motor record whose wiper friction parameter is edited and then applied with Update. A motor record that lacks the entry for a friction type nobody asks for must still work.

Today GetTotalDryFriction adds the load friction, then, when AddFriction is set and a motor is present, NoOfMotors times Motor->CalcSystemFriction(FMotorConfig.FrictionType). It then adds the levitor and kit friction. The motor term goes back to the motor record every time. Nothing is remembered, so nothing can go stale, but the same lookup is repeated over and over with the same answer.

I plan to keep the motor's share in a small mutable cache inside TGlobData. It holds one slot per friction type and is keyed by the motor pointer. I will not fill all types eagerly on Update or SetMotor, because a motor record may lack the entry for a type that is never requested, and computing it up front could fail where the present code does not. So each slot is filled on its first read. Keying on the pointer rather than hooking SetMotor matters because callers can assign GetMotorConfig().MotorData directly and bypass every setter. The cache then has to notice the new motor on the read itself. If the friction type falls outside the cached slots, the code falls back to computing directly, so an unexpected enum value behaves as it does now.

The awkward case is an edited record. The pointer stays the same while parSecFricWip changes, so the pointer key cannot detect the edit. Update therefore has to reset the cache. I need to make sure Update actually clears FSystemFriction, and probably anything else that reloads motor data should too. Changing FrictionType needs no invalidation, since each type has its own slot.

The test has to make staleness visible. It walks every linear motor in the catalog and sets each one by name, checking that GetMotorData returns that exact record. For each motor it cycles through ftWiper0, ftWiper2, ftWiper1 and back to ftWiper0, and compares the total against 3 + 2 × CalcSystemFriction for that type. The return to ftWiper0 catches a slot being overwritten by a later type. It also collects every total and asserts that at least three distinct values occur, because if the catalog gave identical frictions, a leftover value could pass unnoticed. It then picks a second motor whose ftWiper1 friction differs from the first. It selects that motor by name and reads the total, then points MotorData straight at the first motor and expects the first motor's value. Without the pointer key, this step would return the old motor's number.

Last, the test raises the first motor's parSecFricWip by 5, calls Update, and expects the new friction. It also checks that the gap between ftWiper1 and ftWiper0 is twice the new wiper value. The catalog is shared across tests, so the edit is undone by a small RAII guard even if an assertion aborts the test early. The test needs <algorithm> for sort and unique.